The code that fetches ICU's NFC and NFD normalizers, checks the status and aborts on failure is copied into more than one source file. Each copy has to be kept in step by hand. There should be one shared way to get these normalizers, with the same abort-on-failure behaviour, so later fixes land in one place.

In this matching file, nfc() and nfd() each call icu::Normalizer2::getNFCInstance or getNFDInstance. On U_FAILURE or a null pointer they call std::abort, and otherwise return the reference. The platform text code has its own identical nfc(). The copies already differ a little: only the NFC ones carry the comment about ICU's built-in data. I want a single place in the platform layer, declared in a new platform/normalizers.h, that returns checked references to both normalizers.

I keep the local nfc() and nfd() helpers as thin forwarders and don't rewrite every call site. That keeps the change small and leaves the call sites alone. The shared functions put the failure check in one helper, so NFC and NFD can't drift apart again. Behaviour should not change: the same ICU instances are returned and failure still aborts. Nothing new needs testing beyond the existing normalization and matching tests, which should still pass. The main thing to confirm is that both files link against the new declarations, and that std::abort and the ICU includes are still needed where they stay.